Pages of a top-level window now draw straight into the window's own pixels, so the root page's in-place redraws stack up. A new clock time is drawn over the old one, and a focused entry's icon is drawn over the previously highlighted entry's icon. Each redraw of such a place should start from that place's clean background, so nothing stale shows underneath.

Today `CRootPage::DrawOverBackBuffer` makes a scratch bitmap the size of the rect and copies that part of `BackBuffer()` into it. It lets the callback draw at 0,0, then blits the result to a screen DC. That only works while the back buffer is a clean picture kept apart from the screen. On a top-level window the back buffer is now the window surface itself. So the copy picks up whatever was last drawn there, and the new drawing lands on top of it. The scratch allocation and the extra blits are also wasted work.

Keeping a clean window-sized copy somewhere would bring back exactly the second picture the buffer change avoids. Instead I route the call through `DrawTextAtPlace`, which first puts back the text element's clean underlay at that place and then draws. The callback now gets the real DC and `rect` in window coordinates rather than a 0-based rect, so callers that assumed 0,0 need a look. I also need to check what `DrawTextAtPlace` does when `rect` is not a text element's place. Probably it returns 0, which becomes false here.

Tests should pin down the round trip. Setting the clock back to the first time should give the first pixels again. Highlighting one entry and then another should restore the first icon exactly. The old test helper that reads the back buffer's pixels no longer says anything useful, since those pixels are now the screen's.